The real-page UI tests define their own fixture class. It binds the TB58 overlay, swaps the global table and event bus, sets a recording command target and opens an iuiSheet. The fixture sits at the top of one test file, so other test files that want to drive real pages cannot reuse it. The channel-list accessibility test also still pushes its own texts into the grid, as if the sheet did not supply them. The tests should share one fixture. The table test should also check what the sheet itself now hands to the grid's accessibility layer.

Right now this test file declares a RealPages fixture inline. Its constructor binds SEACLONE_BIN_DIR "/TB58.OVL" into a cmcGTex and saves and replaces gGTex and gEvMan. It points SetCommandTarget at a RecordingTarget's commands, gives each test a fresh settings key path through a static serial, and sizes a host widget to 800 by 600. The destructor resets the sheet and then restores the saved globals. UseModel loads an initial image for a model, and Open builds an iuiSheet for a given key. The fixture works, but it is private to this file. The sheet is taking on its interactive half (cursor moves, keys, mouse, the in-place editor, the popup menu), and tests of that behaviour will want the same setup. I don't want a second copy of this fixture to appear.

So I'm moving the fixture into a shared header, ui/real_pages_support.h. This file includes that header in place of ui/sheet_support.h and keeps its other TEST_F bodies as they are. The other route would be to add a protected base and subclass it in each file, but the fixture already has everything in it, so moving it whole is simpler. I still need to check that the new header pulls in what sheet_support.h used to bring here. If it doesn't, the test code that stays in this file won't compile.

In ChannelListReadsAsATable, the test currently calls ShareTexts(page, nullptr) before it queries the grid's accessible table. cuiSheet::Build now calls SetGridAccessSource itself. It passes the text the sheet shows for each cell, and it reports a data cell as selectable when the cell is Selectable and is not CL_NoCell. The support header now describes ShareTexts as replacing those texts with a test evaluator's. So this test should stop calling it and read the sheet's own texts. That makes it pin down that Build installs the source, rather than the test installing it.

After that, the table test should still get a non-null interface and a table interface from the grid, and its cell texts should match the sheet's. Two other spots need a look. Teardown order now matters more, because the sheet destructor clears the grid events and the editor callbacks before the controls are destroyed. The test at the top of the second namespace block loses only a stray blank line, and nothing else changes there.